Today the program ties the Qt multimedia sound player in at startup. That means it pays the cost of loading it on every run, even when no reminder ever plays a sound. It also cannot start at all on a machine where that player is missing.

The player should load only when the first sound is actually played. It should be found next to the program or in the installed location. If it cannot be found, the program should fall back to the terminal bell every time, so reminders still make a noise.

Right now main constructs a QtSoundOutput directly, so the multimedia stack is linked and brought up before any reminder fires. QtSoundOutput already takes a bell callback, which it presumably uses when a file cannot be played. So the fallback idea exists, but only after the module is loaded. I'll put a wrapper implementing SoundOutput in front of it. The wrapper holds a list of folders to search and a bell, and it does nothing until play is called. Then it tries each folder in order and, if it finds the player module, forwards to it. I prefer this to making QtSoundOutput itself lazy, because the Qt-dependent code can then live in a separately loaded module. Since SoundOutput's destructor has to be defined where both sides can see it, the out-of-line definition moves out of the QtSoundOutput source. Where it lands needs a check. In main, the search list is the application dir first, then PINGALO_MODULE_DIR.

Edge cases: stop before anything is loaded must not trigger a load. A failed search must not be cached as success, and every play in that state should ring the bell. Once loaded, the module's own bell path should still reach our callback. The test should pin these down. First, stop leaves isLoaded false. Second, with only a bad folder, two plays ring twice and nothing loads. Third, with SOUND_MODULE_DIR listed after a bad folder, the first play loads the module, and playing a missing file then rings once more. The build has to define SOUND_MODULE_DIR for the test and PINGALO_MODULE_DIR for the program.